A 3dd file with a very long chain of fathers and children, for example 30,000 dummies each parented to the one before, runs the loader out of stack because the player walks the hierarchy recursively. Such a file should be refused with a clear error and an empty scene. A chain at the deepest allowed length should still load.

Today Finish calls LinkHierarchy and then walks every object. LinkHierarchy finds each father with a linear search of the whole object list, and IsInChain follows GetFather with no limit. Nothing bounds depth, so any recursive walk later on can blow the stack on a deep chain. I will add a depth cap, k3ddMaxHierarchyDepth = 1000, counting the root. After linking, a TooDeep pass counts fathers per object. If any chain is over the cap, Finish sets QV_ERR_CORRUPT_DATA and prints "the hierarchy of the file is deeper than %d levels (at node id %d, '%s')". It then clears every father link, because cameras and lights stay with their managers and must not point into models the scene frees. Finally it clears the scene and returns 1.

I check after linking rather than while parsing, because parents can appear in any order. IsInChain gets a level bound so the loop check stays short. The per-object find_if is quadratic on big files, so I swap it for an unordered_map that keeps the first object with each node id, which is the same object find_if returned. The test builds chains of exactly 1000 and of 30,000. The first must load all its nodes. The second must return 1 with an empty object list, and the log must name node id 1000.